Other code that writes to the shared call log has no way to add its own lines the way the log's own writers do. Those writers take the log's lock so lines from different nodes never interleave, and they start each line with the log's timestamp format. Outside writers need the same locked, whole-line append and the same timestamp so their lines match the rest of the log.

Right now the call-log source keeps two helpers to itself. `AppendLogLine` sits in an anonymous namespace. It takes the lock on the log file, writes one whole line and returns "" on success or a problem message. `Timestamp` is private too. It formats a `CivilTime` as zero-padded year-month-day and hour:minute:second. Both `CallLogLine` and `SysopActionLine` build on it. Any other caller would have to rebuild the locking and the format, and two copies could drift apart.

So I'll move both out of the anonymous namespace and declare them in the header. I'm renaming `Timestamp` to `LogTimestamp`, because a bare `Timestamp` is too generic at namespace scope, and I'll update its two internal callers. The header comment needs to say the line must include its own newline, since `AppendLogLine` appends exactly what it is given. Callers elsewhere still need a look to see whether they should switch to these helpers. A test should check that `LogTimestamp` still produces the same padded text, and that the `CallLogLine` and `SysopActionLine` output stays the same.